Elapsed-time lines in the results log go wrong when the run is very long. Once the minute count no longer fits in a 32-bit int, the minutes are probably printed wrapped or negative. The line should show the true minute count, with the same "minutes:seconds.hundredths" layout it uses for short times.

formatElapsed turns seconds into the log text. Short times stay in seconds. Longer ones become "M:S.SS" with unpadded seconds: 75.5 gives "1:15.50\r\n" and 3725 gives "62:5.00\r\n". The split into minutes probably goes through an int, so a value of 2^31 minutes or more overflows. The remainder of seconds taken from that wrapped count would then be wrong as well. I plan to keep the whole-minute count in a 64-bit integer, or compute it as a floored double. I'll also derive the seconds from the same floored value so the two parts always agree. I won't add special cases for large inputs, because the existing rows must come out unchanged.

The test rows should fix the exact text at the boundary and well past it. 2^31 minutes plus 5 seconds must give "2147483648:5.00\r\n". 2^40 minutes must give "1099511627776:0.00\r\n", which checks that a zero remainder still prints as 0.00. Both inputs are exact in a double, so there is no doubt about the precision of the expected strings.